The test SlowNotificationBlocksNoOtherDefinition does not prove what it claims. It may ask the other definition for its runner before the slow definition's destruction has even started, so a link that is blocked by that destruction could still pass. The check should happen while the destruction is really waiting for the notification in progress.

Right now the test starts the destroyer thread and at once queries `other.HasRunner()`. Only after that does it sleep 200 ms and expect `destroyed` to be false. Nothing orders the query after `slow.reset()` has begun. The async query can finish before the destroyer thread runs at all, and then the test says nothing about whether a pending destruction holds up another definition's link. The check that the destruction waits on the gated notification also comes late, after the link query.

I will add a `destroying` flag that the thread sets just before `slow.reset()`. The test waits for that flag, then sleeps 500 ms to give the destruction time to reach its wait on the gated notification. It then checks `EXPECT_FALSE(destroyed)`, and only after that issues the link query, which must be ready within 10 seconds. The sleep cannot guarantee the destruction has reached its wait. If it has not, the test only passes without proving much; it cannot fail falsely, and the comment should say so. I rule out a hook in the runner code, because a test-only signal there would be a larger change. Releasing the gate and joining the destroyer stay as they are, so the test still ends by checking that `destroyed` is true.